The test PostgreSQL cluster helper can only live in a fresh temporary folder that vanishes with it. A benchmark needs a large results database that is built once and then reused by later runs, so the helper should also be able to keep its cluster in a folder of the caller's choosing.

Today PgCluster holds a QTemporaryDir and reads every path from it. Start refuses to run when the temporary folder is invalid, and it builds data and sock under it. pg_ctl's working directory is that folder too. Once the object goes, so does the folder, and with it the database. I want to add a second constructor that takes a folder. It delegates to the default one so the user is still chosen the same way, then keeps the folder's absolute path. It sets m_made when data/PG_VERSION already exists, so initdb is skipped and the existing cluster is simply started. The destructor still stops the server but never removes the given folder.

To keep the code to one path, I'll store an m_folder string that is either the temporary path or the given folder, and route most paths inside it through a small FilePath helper. Start makes the folder with mkpath and errors if it is empty or cannot be made. The temporary template goes under QDir::tempPath with a name that has no space, because pg_ctl's option string would split on one. A test should check that a second object on the same folder finds the data left by the first.